Reading a patient from the registry returns its own result shape: an optional record plus a separate message. Every other store read reports success, value and message in one common way. So each caller has to check a null record and copy a message by hand, and the CLI repeats the same "no patient at position" failure. Patient reads should report through the same common result as other reads, so callers handle every read the same way.

Today ReadRecordReports calls PatientRegistry::read, tests read.record for null, copies read.message on failure, and dereferences the record. It then reads samples, entries and notes through public value and message fields on the store's results. I want read to return the common result wrapping a PatientRecord, and all these results to expose ok(), value() and message() as accessors instead of fields. Then this function checks ok() on the patient, sample and entry reads. For samples I move out with std::move(samples).value() so the vector is not copied. For the diagnosis I keep taking notes.read(...).value() without checking it, since a missing note just means no diagnosis. That value should probably be empty in that case, which I need to confirm.

The other callers change with this. The CLI export and picture commands can unwrap through a helper that throws on failure and drop their hand-written kNoPatientAtPosition throw. ChartFile::exportRecordings, ChartImport::targetFor, write and importCard switch to ok()/value(). Tests should pin that a bad position still leaves a message and no items, and that a normal read still fills number, entry, samples and diagnosis.